The open-pocket strategy refuses to cut a pocket that has open sides. On the round-island job with an open bottom it stops with error 1104 and produces no cutting moves, although open sides are exactly what it exists for. It should cut such pockets. It should enter from beyond the open side, and its rings should run the configured overlap past the open sides while still keeping the tool radius and any allowance off the real walls and islands. The overlap must hold in the job's own units, including for small tools worked in a magnified unit.

Today the OpenSide suite expects the open-pocket strategy to fail when the bottom side is open. The "open_pocket_open_side_stops" case asserts a nonzero return code, checks that "1104" appears in the output, and checks that there are zero cutting moves. So the strategy is only exercised on closed pockets, where it cuts inside out. The feature is missing where it matters most, and the tests encode the refusal. Once the strategy cuts open pockets, those expectations have to go, and the tests have to say what correct output looks like.

The key difficulty for the checks is that clearedAroundTheIsland treats every rectangle side as a wall through islandWall. A ring that runs past the open bottom would fail the keep-out check. I'm adding a flag so that, when the tool may run past the open bottom, the wall distance becomes min(x, 100−x, 60−y), dropping the bottom. I'm keeping islandWall as the default rather than editing it, because the other strategies still must stay inside. The island check is unchanged. The plunge also has to land below y=0 for the open pocket, not merely within the tool radius of the bottom. The OpenSideCase struct loses its `cuts` field, since every case now cuts, and gains `pastOpenBottom` with a default of false.

Endpoint checks alone would miss an entry line that starts outside and passes through a wall to reach its target. So for every straight move I sample points about every 0.05 units and apply the same wall check. I do the same in PocketBetweenRings. Arcs there are already covered by piecePoints.

For the overlap itself I want a direct measurement. On the round-island job with the bottom open, the lowest long horizontal cut, longer than 10 in x, should sit at y = −overlap. I check this with a 6 mm tool and overlap 1, and with a 2 mm tool and overlap 0.5. The small tool probably triggers the magnified working unit, and a scaling slip there would show up as the wrong offset.

PocketBetweenRings gets open-pocket jobs with the bottom and right sides open via vclip(true) before the first two lines and vclip(false) before the rest. Its depth function must then treat only the left and top sides as walls. Past a wall's end, the distance is measured to that end point, which matters where rings swing around the open corner. I add one job with overlap 1 and another with overlap 5, wider than the walls' keep-out of radius plus allowance. The second pins that a large overlap still doesn't push rings into the left or top wall.

The new jobs set strategy := openPocket, and a strategy read from a job probably persists across runs in the process. So the fixture gets a TearDown calling pktResetSettings, otherwise later parameter cases would inherit openPocket. The production change itself is elsewhere: lifting the 1104 stop, the outside entry, the ring extension scaled in job units, and clipping to the real walls. I still need to check that code against these tests.